Drawing the selection and editor screens writes into the match player records. Each time a menu figure is shown, its position and facing are overwritten, and if the view holds no player record the figure is not drawn at all. Rendering should only read game state. Menu figures should always appear at their fixed spot, turned the usual way, whether or not match players exist, and match players should stay untouched. The screen rendering tests should check the figure in the drawn image rather than in the fields of a player record.

Today `showFigure` takes a `MatchPlayer*`, a pose index and a position. If the pointer is null it returns early. Otherwise it sets the player's `position` to the screen's spot and its `facing` to `kShownFigureFacing`, then calls `drawPlayerView`. `renderScreen` passes `view.player1` for the one-player selection screens, `view.player2` for `ExhibitionPlayer2`, and `view.previewPlayer` in the `NewPlayer` editor once the keyboard is hidden. So a render pass changes game records. The tests depend on that: they check `player1.position.x == -32768`, `facing.x == 46340`, and that `player2.facing.x` stays zero to show the "other" record was left alone.

The cause is that the figure drawing code needs a whole `MatchPlayer`, even though it only reads position and facing to build the matrix. The menus therefore borrow a match player as a scratch pad. I will split the drawing in two. `figureMatrix` and the model and shadow drawing will take a small placement of position plus facing. `placementOf` will adapt a `MatchPlayer`, so the match-side entry points such as `playerModelMatrix` keep their current signatures. `showFigure` then builds the placement from the spot and `kShownFigureFacing` and needs no player at all.

One alternative is to keep `MatchPlayer` and fill a local copy inside `showFigure`. That would stop the mutation, but it still ties menu drawing to a match type full of fields it never uses. It also leaves the animation bookkeeping for menu figures stored in `MatchPlayer`. That bookkeeping should move into a small per-figure motion record (anim and time), grouped for player one, player two and the preview. `afterUpdateScreen` will take the group explicitly. `SceneRig` will carry that group instead of three `MatchPlayer`s. The `GameView` player pointers then have no remaining reader in rendering and can probably go, but I still need to check every other user of those fields before removing them.

There are a few edge cases. The null-pointer early return disappears, so a figure is always drawn on these screens. That is the intended behaviour, but any caller that relied on leaving the pointer null to suppress the figure needs a look. The editor case where the keyboard is visible must still draw nothing: the existing pixel check covering that case stays, and the `preview.facing.x == 0` check goes with the record. The posing tests lose the `animLoops` step. The new motion record probably has no looping flag, so that assertion has no subject left.

This touches several places. The posing tests move to the motion records, using `time` where they used `animTime`. `SceneRig` changes as described. The skill point arrays get sized by `kSkillCount` instead of a bare 8. In this test file, the fixture stops creating and wiring player records. `boardPointOf` and `racketPointOf` take feet coordinates instead of a player.

The tests should pin down where the figure is drawn, not what a record holds. For the selection screen I compute the board point from a fixed spot of x -32768, z 6<<16 and expect the red board colour there, with the covering button still visible at (5, 5). For `ExhibitionPlayer2` the racket point at that spot shows green. After `TournamentPlayer` with mesh 1 of model 0 hidden, the same point shows the grey backdrop. For the editor I use feet at (0, 0, -(1<<16)) and expect the red board point. Together these confirm position and facing through pixels alone.